When a command throws something that is neither a file error nor a standard exception, zebhost ends abruptly with no "zebhost:" message and without the usual failure exit code. Every failure from a command should print one readable line and return the normal failure status, so scripts see consistent behaviour.

Right now main runs command->run(context) inside a try. It catches platform::FileException and prints "cannot write" with the native path and the reason. It catches std::exception and prints what(). After either one it falls through to return kExitFailed. Anything else, such as a thrown int or a foreign exception type, escapes main. That probably ends in std::terminate, so the user gets no message and an abnormal exit status. I also want this reporting logic out of main, so that other places that run commands can probably share it.

My plan is a single catch (...) in main that calls a helper next to the command registry code and returns its result. The helper rethrows with a bare throw and keeps the same typed handlers in the same order, so FileException still wins over std::exception. A final catch-all prints "zebhost: failed", and every path returns kExitFailed. The rethrow is only valid while a handler is active, so the helper must only ever be called from inside a catch block. The FileException, Path and exception includes move with the logic. Tests should check three cases: a FileException gives the "cannot write" line, a std::runtime_error gives its what() text, and a thrown int gives "zebhost: failed". All three should exit with kExitFailed.